The main window, the print menu and the FTP upload all read the current options by asking the options dialog to gather them from its pages' widgets. That ties printing and HTML generation to the dialog's internals. The print menu even reaches into the main window to find its round text box. It also means nothing can read options without the dialog in place. I want one options record, owned by the main window, that every part shares and the dialog's pages edit directly. Checking, applying, saving and the FTP connection test should all work from that record.

Today Form2 keeps no options of its own. Whenever something needs them, Form2::optionen() builds a fresh Optionen from turniermodus_->werte(), htmlDatei_->werte() and ftp_->werte(). Form1 calls it for the FTP password check before the start, for the table number offset when building a new round, and for HTML generation and the decision to upload. Form1Druck reaches through Form1 to form2() to get the tournament name and offset for its print header. It also looks up the main window's txtRunde line edit by object name so it can refresh its menu texts. prüfeEinstellungen and OptionenÜbernehmen in Form2 likewise pull from the pages' werte(). Every reader therefore depends on the dialog and on widget state, and Form1Druck depends on Form1's internals.

The cause is simple: the data lives in the widgets. I'll move it into a single Optionen owned by Form1 and passed by reference into Form2. Form2 then hands each page its part: optionen_.turnier to TurniermodusSeite next to the punkteTabelle, optionen_.html to HtmlDateiSeite, and optionen_.ftp to FtpSeite. The pages edit those members directly. Form2::optionen() goes away, and Form1 and Form1Druck read optionen_ instead. Form1Druck then takes the Turnier, Dialoge, Optionen and menu bar it needs rather than the whole Form1. Its txtRunde hookup is dropped, and it relies on the aboutToShow refresh it already has.

An obvious alternative is to keep optionen() and just cache its result. That would leave two sources that can drift apart and would keep the dependency on Form2. A shared reference is simpler, and every reader sees the same values at once.

The FTP upload also moves out of Form2. Both Form1's HTML path and Form2's "Verbindung prüfen" button should call the same background upload helper with the shared options, the ordner and the dialogs. Form2 passes false for the connection test, and Form1 passes true after a page was written. The parent widget needs care. Form2 is created hidden at the first reset, so Form2 uses itself only when it is visible and otherwise its parentWidget(). Form1 passes form2_ when it is visible and otherwise itself. Form2's cbnFTPVerbindungPrüfenClick still shows the notice that the check may take a while before it starts.

Saving also needs thought. Form2::saveEinstellungen used to pass turnier_.einstellungen and optionen() separately. Now it copies optionen_ and replaces the turnier part with uebernommeneOptionen(turnier_.einstellungen), so the file probably records the mode actually in effect for the tournament, not values edited on the page but not yet applied. I still need to check that the settings-file function accepts the new two-argument form. I also need to check that setOptionen and initOptionen keep the shared record and the page widgets in step when the file is loaded. Form1's constructor must own optionen_ and create Form2 with it, which the reset path now does lazily.

Tests should cover several things. An edit on each page shows up in the shared Optionen without any call to the dialog. Form2::prüfeEinstellungen uses the shared turnier options and the HTML tischnummeroffset. The print header picks up the tournament name and first table number from the shared HTML options, with Form1Druck built only from a Turnier, Dialoge, Optionen and a menu bar. The saved file takes its turnier section from the tournament's applied settings. The FTP password check at the start still refuses a password that is too long, now read from optionen_.ftp.